Showing the findings of a large check on the Kontrola page is slow: the sort/filter proxy maps every row before the first one appears. The findings should show straight away in record order. Filtering and sorting by clicking a column title must still work.

Right now the grid in CheckPage always sits on m_proxy. Even with no filter and no sort, a million findings all get mapped by the proxy before anything is drawn. I plan to give the view m_model directly. The proxy should only come in when the filter has text or the user clicks a column title, and swapping models must keep the column widths and the sort indicator. Because of this, the test's view->sortByColumn(1, ...) does not go through the title-click handler. That handler is where the proxy gets switched in. The call would reach the bare model instead, so the test would no longer exercise what a user actually does.

The test therefore has to click the header. It should click the middle of section 1, the "kod" column, using sectionViewportPosition plus half of sectionSize, at half the header's height. Since the indicator is hidden before the click, that click should probably sort ascending. The test then checks that the first row's kod is K05. The earlier steps still need to pass once the grid runs without the proxy: filtering, clearing with Enter, and the full row count. So does the double click that opens Faktury.